When I press the mouse twice quickly on the picture view, the second press does nothing. On the palette a quick second press already works, but on the view it gets lost. It should paint, or erase, just like any other press, so that fast strokes and dabs aren't dropped.

In TMainForm::eventFilter the MouseButtonPress and MouseButtonDblClick cases share one branch. At the start of that branch, there is an early return of false when the watched object is the view and the event is a double click. That early return leaves the event to Qt. Qt turns a quick second press into MouseButtonDblClick rather than a plain press, so on the view that press never starts painting. The palette already treats a double click as a press. The fix is to drop the view-specific exception so both boxes go through the same press handling. I also reword the comment to say a double click is a press on both. I could add separate double-click handling for the view, but the shared case labels already express the intent, so that would add nothing.

The test should pin down the real user case. First paint a dab at one point and check that WorkRaster now differs from SourceRaster. Then switch to the eraser with RadiergummiBtn and send a double click at the same spot. After that, Painting must be true. After the release, the eraser must have restored WorkRaster to match SourceRaster at that spot. This shows the second press actually painted, rather than merely not crashing. Release handling is probably already fine for this path, but I should check that nothing else depends on the view ignoring double clicks.